An archive row in the main list opens its archive on a click or on Space, but pressing Return while the row has keyboard focus does nothing. It should also open on Return, as a list's row does, so that keyboard users can open archives the way they expect.

ArchiveRow is a QAbstractButton. It overrides only paintEvent, so its key handling is the base class's. Going by the base class, that handling clicks on Space, and Return does nothing. I want Return, and Enter from the keypad, to behave like Space. The checks for which keys count are already written elsewhere in the project in ReturnKey::isReturn, which accepts Return with no modifier and Enter with no modifier or only the keypad modifier. Reusing that keeps the row in line with the sheets and dialogs that now follow the same Return rules.

I'll override keyPressEvent so it calls click() when isReturn holds and otherwise passes the event on to QAbstractButton::keyPressEvent. That keeps Space, arrow keys and the rest working. Shift+Return and similar combinations fall through to the base class. The class comment needs updating to say Space or Return with focus emits clicked(). A test should give a row the focus, press Return, and expect exactly one clicked(); Enter from the keypad should do the same.